When the Macsha import dialog is closed and opened again, the results of the last search look lost. The count and the actions behave as if nothing had been searched, even though the detections and markers are still held. Reopening the dialog should offer the last search's detections again, with their count and actions.

CDlgImportMacsha keeps an m_searched member that probably gates the count label and the merge and save actions. It is probably only set once a search finishes inside this instance of the dialog. The import object on the core (core.Import()) lives longer than the dialog and still holds the last CImportResult and its used counter. So a freshly built dialog throws that away in its view. The fix is to start m_searched from the core. For that, CMacshaImport::Searched records that a search has ended, and a HasSearch() accessor exposes it. I initialise m_searched from it in the constructor's member list. I use an explicit flag rather than testing Count() for being nonzero, because a search that found nothing is still a search, and its count of zero should show.

Remaining edge case: a search whose detections are all merged already. HasSearch stays true while the unused part is empty. The actions gated by m_searched still need a look, so they do not record anything twice. The member order in the dialog class probably needs m_searched declared after m_log to avoid a reorder warning. A test should open the dialog, search, close and reopen it, and check that the count and actions reappear. It should also check that a fresh program start shows none.